When extracting a zip archive made on Unix, regular files get their stored permission bits but directories do not. Every directory entry ends up with the default mode, whatever the archive recorded. Directories created from a Unix-made archive should also get their recorded permissions. Extraction must still work when a directory's stored mode is read-only or owner-inaccessible, because the files inside it still have to be written.

Today `unix_permissions` only accepts a mode when the host is 3 and the file-type bits in the high half of `external_attributes` are zero or 0100000, meaning a regular file. Any other type returns 0, so directories (0040000) fall out here. In `member_steps`, the branch for `HOST_SKIP` or `HOST_DIR_CREATED` simply returns. Nothing ever calls `host_set_unix_mode` for a directory entry.

The first step is to let 0040000 through in `unix_permissions`, still masking with 0777 so the set-user-ID, set-group-ID and sticky bits are never applied. Symlinks stay excluded. The second step is to apply the mode in the directory branch. I only do this when `host_paths.created_dir` says this run actually created the directory, so an existing directory's mode is left alone. I also require a non-zero `m.unix_mode` and a stored name ending in '/', so that only real directory entries are affected. I OR in 0700 so the owner can always enter and write the directory; otherwise a stored 0555 or 0000 would break the extraction of later members inside it. The alternative is to defer directory modes until the end of extraction. That is more faithful but needs a pending list. Keeping owner access is simpler and avoids failures partway through. On Windows, `host_set_unix_mode` returns 0 without doing anything, so this is harmless there.

Tests should check several cases. A Unix-made archive with a directory stored as 0750 should produce 0750. One stored as 0555 should produce 0755. An already-existing directory should keep its mode. A non-Unix archive should leave directories at the defaults.